In macro mode, the command selector fields in the editor take no press, but they still look nearly live. Only their text turns grey, and their coloured background stays as bright as in single-key mode. Disabled fields should look clearly dimmed, with a darker, greyer background and dimmer text. A menu label that has keyboard focus should also show the window's blue focus edge, so keyboard users can see where they are.

Today fieldStyle builds a QLabel stylesheet with the given background, light text, padding, a bold bar for the current entry, and a disabled rule that only changes the text colour to #7f8791. A disabled selector therefore keeps its full background colour and reads almost like an enabled one. I could pass a separate disabled colour in from each caller. Deriving it here is simpler: blend the field's own background with the window's dark grey (0x24272c), keeping only a small share (0.15) of the original. Every field dims consistently, it keeps a faint trace of its hue, and no caller changes. The blend uses the F-channel accessors and QColor::fromRgbF and becomes a fifth stylesheet argument. I'll also add a focus rule with a 1px #5fb4ff border. That border takes space, so the focus rule sets padding-left to 2px, where ordinary fields use 3px and the current entry 1px.

The test should grab each command selector before and after switching to macro mode. After the switch, the background must be markedly darker (below seven tenths of the lightness), less saturated, and the text dimmer. The special-keys field stays enabled and must look exactly as it did before.